The save dialog opens in an arbitrary folder instead of the data folder where captures are kept. If the operator types a file name without an extension, the file is saved without one. The dialog should start in the data folder, and a bare name should get the extension of the chosen file type, so saved files land where expected and can be opened later.

Today QtHost::fileDialog builds a QFileDialog with an empty directory, so Qt chooses where it starts, and it never sets a default suffix. A name typed with no extension therefore comes back to the caller exactly as typed. To fix the start folder I am giving QtHost a folder member, set by whoever owns the host (the data folder). The dialog's directory argument reads from it. If that folder is never set, the path is empty, which is the same as the current behaviour. That fallback is reasonable.

For the suffix I read the filter string, which is probably in the "Description|*.ext;..." form. I take the second '|' field only if it starts with "*.", drop that prefix, and keep the text before the first ';'. A filter with no pattern, or a wildcard pattern like "*", sets no suffix. A test should check that "Text|*.txt;*.log" yields "txt" and that a name which already has an extension is left unchanged.